When a saved configuration is loaded on this page, the PWM resolution and output-inversion settings are not always read the way the stored file means them. These settings are yes/no choices, so any number other than 0 in the file should select the second option, and only 0 the first. Values such as 5 or -1 should count as "yes". The time base stored next to them should then load whole: a time base of 250 should survive with 16-bit resolution. After loading, a send to the device should write exactly what the page shows.

The load path for the `[cForm8]` section probably treats `c8Pwm16RadioGroup` and `c8PInvRadioGroup` as item indexes and not as flags. It likely accepts only 0 and 1, so 5 or -1 is rejected or falls back to the first item. That matters beyond the two radio groups. With the resolution left at 8 bits, a stored time base of 250 cannot be held, since 8 bits allow 246 at most. So `c8AuTbComboBox=250` would end up as 246, the PWM text would read "0,107", and a later send would put the wrong time base into 0x200B. The cause is the reading of the flags, not the time-base handling.

I want these keys read as booleans, with zero as the first item and anything else as the second. Clamping the number into the index range looks like an easy fix, but it is wrong for these flags: it would turn -1 into item 0, and it says nothing about what the file means. The resolution flag also has to be in place before the time base is limited, so that 250 is checked against 16 bits. I need to check the load order. Another page's relay and DAC flags probably need the same boolean reading, with text that is no number giving the default.

The test loads a file that sets both flags to 5, -1, 1 or 0 with a time base of 250. It checks that no prompt appears and that both groups land on the expected item. It checks that the bar and list hold 250, or 246 for 0, and that the PWM text reads "16,384" or "0,107". After Send it checks that 0x2000 holds 0x0300 or 0x0000 and 0x200B holds the time base.